Several things about project folders go wrong today. A folder or device named like the project database is listed as a project. A batch name that matches two folders differing only in letter case resolves silently. Names with line breaks or tabs are accepted. A damaged project template is copied into every new project. I want these cases refused or reported clearly, because projects come from a platform where names ignore letter case.

Right now listProjects picks up any folder under the root that holds something named like the database. The old databaseFileIn accepts it when QFileInfo says it is a file, and the fallback scan ignores case. projectFolderFromArgument takes either an existing path or a name under root, with no rule for which it is. That means a word like "obra" could hit the current directory, or land on one of two folders that differ only in letter case. I will require a regular file (stat with S_ISREG) so that pipes and devices don't count. The argument becomes a path only when it holds a separator or starts with "." or "~", and "~/x" expands under home. Otherwise it is a name: an exact match first, then a case-insensitive one. If two folders match ignoring case, it throws a StoreError that names both of them.

I am also adding hasControlCharacters so createProject can refuse such names with a readable message, instead of the current EINVAL for NUL. createProject should also refuse a name that already exists under a different case. templateProblem reports when the template won't open as a project database or lacks a table. createProject checks it before mkdir, and `init` calls repairTemplate, which keeps the damaged file under a new name. Tests should cover: a case collision throwing, "~/x" resolving under home, a folder named like the database not being listed, a tab in a name being refused, and init repairing a corrupt template.